The program's database sessions take on whatever formats and timeouts the server, database or role sets as defaults. A 'German, DMY' DateStyle, escaped bytea or a short idle_session_timeout breaks decoding or kills sessions. Sessions, including the test helpers' own, should fix these settings themselves.

Today this test fixture opens its own libpq connection with PQconnectdbParams. It passes host, port, user, password, dbname, sslmode "require", a connect timeout of "10", UTF8 and an application_name, but no "options". So if the company database or the role has its own defaults, this connection inherits them. That could be DateStyle German, extra_float_digits 0, bytea_output escape, standard_conforming_strings off, or idle_session_timeout 1s. Then the fixture's reads and literals, and the session's lifetime, depend on the cluster. The test-support helper is gaining a sessionOptions() string that pins these to ISO,YMD, postgres, 3, hex, on and 0. It can also give the test databases foreign defaults when WQIV_TEST_FOREIGN_DEFAULTS is 1.

I reuse wqivtest::TestDatabases::sessionOptions() rather than spelling the -c flags out again here, so the fixture and the helper cannot drift apart. I add "options" to the keys and the matching value before the nullptr terminator, keeping both arrays aligned. With foreign defaults switched on, the existing tests in this fixture should still pass.